The fallback error messages shown when a command fails, "Out of memory." and "An unexpected error occurred.", are fixed English strings. The program's windows can now be shown in German, Spanish, Brazilian Portuguese or Russian, so these two messages should follow the chosen language too.

CommandErrorText rethrows the stored exception. For bad_alloc it returns "Out of memory." For a std::exception it returns what() when that text is not blank. In every other case it returns "An unexpected error occurred." The two fallbacks are built with QStringLiteral, so no translator ever sees them. Text from what() is whatever the throwing code wrote, and it stays as it is. I'll wrap only the two fixed strings in QCoreApplication::translate under the context "CommandGuard" and include QCoreApplication. The function is free, not a QObject member, so tr() isn't available. The context names the component, the same way the settings store uses "SettingsStore".

These strings are made at report time, after the translators are installed at startup, so translate picks up the loaded language. The .ts files probably need these entries added under "CommandGuard". A test should check that with no translator loaded both messages read exactly as before. It should also check that a blank what() still falls back to the generic message.